The main window class has grown to own everything: the quick-check panel's boxes and buttons, the status board's rows and scroll bar, the menus, the tray, the timer and the monitoring state. The panel and the board cannot be built, reasoned about or tested apart from the whole window, and other code reaches straight into its public widget fields. I want the panel and the board to stand on their own, with the window only owning and arranging them. Callers and tests should still reach the same controls by the same names. Separately, the program should save its state when the session asks before logging off, and the About box should not pile up copies when opened repeatedly.

Today frmMain does the panel's and the board's work itself. It declares the panel widgets as public raw pointers: frmCheck, lblHost, txtHostName, cmdResolve, txtIPAddr, txtPort, btnConnect, cboPortLookup, cmdSave and their labels. It also exposes lblLastChecked, pctStatus and VScroll1 the same way. It keeps the board rows in parallel lists (m_lblServiceName, m_shpServiceLight, m_lblLightBG, m_rowTop) under an m_boardCanvas, and builds and maintains them with BuildPanel, BuildBoard, CreateRow, DestroyRowsAboveZero, PlaceRow and VScroll1_Change. The panel's behaviour lives here too: txtHostName_Change, cboPortLookup_Click, cmdResolve_Click, btnConnect_Click, cmdSave_Click, and the busy guard made of SetPanelWaiting, PanelBusy and m_panelWaiting. The guard exists because a lookup or manual check holds objSocket. That is too many concerns for one class.

I am moving the board into a StatusBoard and the panel into a QuickCheckPanel, each owned by the window through m_board and m_panel. What remains in the window is BuildSurroundings for its own controls (cmdStatus, imgStatus, lblHyperlink and the rest), PlaceControls, the menus and the tray. The board helpers collapse into forwarding accessors: RowCount, RowTopTwips, lblServiceName, shpServiceLight, lblLightBG, lblLastChecked, pctStatus, VScroll1 and BoardBackground. lblServiceName_Click stays in the window because it reads checkState and fills the panel. The panel's click handlers become one-line forwards, so existing callers keep working.

The panel still needs things only the window knows: whether the program is unloading, when its wait state changes (to disable the board, menus and tray actions that would touch the socket), and how to ask for a refresh after a save. I am giving it a narrow QuickCheckHost interface rather than a pointer to frmMain. That keeps the panel testable with a stub host. The window implements the interface privately, because nobody else should call PanelWaitChanged or RefreshStatus on it through that base. IsUnloading becomes an override, but it stays public because other code already asks it. I considered leaving the widgets as public fields pointing into the components. Turning them into accessor functions is cleaner: there is no second copy of each pointer to keep in sync. The cost is that every caller writes txtHostName() instead of txtHostName. The tests, including the full-disk and hostile-input suites, need that mechanical update.

Two smaller needs go in alongside. CommitData gives the session's save request somewhere to land before a log-off that may still be cancelled. That is different from Unload, which actually ends the program. For About, I hold the dialog in a QPointer<QDialog>, so a second click can probably raise the open box instead of making another. The pointer also clears itself when the box is destroyed, and I only need a forward declaration of QDialog here.

Edge cases I have to keep right. A click on a board row during a check, or on a row whose service is gone, must still change nothing. The wait state must survive a row click arriving while the panel is busy. Unload during a pending lookup has to see IsUnloading through the host. The rows and the scroll offset must come out identical after the move: the scroll test expects RowTopTwips(3) at 34.819 after VScroll1 is set to 3.

For tests, the existing suites should pass with only the accessor syntax changed. The exception is that some panel and cycle results, after cmdResolve_Click, btnConnect_Click or a real refresh, now appear to need the event loop to run, so those tests settle before checking. I want tests to pin down that the board still shows one plain-text row per service, and that a save which fails to write leaves the typed text and the stored services untouched.